The candidate key (amount times scale, minus number times weight, wrapping when the amount is too large for the scale) is written out twice: once in schluesselFuer() and again inline in CWahlBestaetigung::erneuere(). The two must always agree, so the formula should have one definition that both places use.

Today schluesselFuer() builds the key from the candidate's kosten, its nummer, the given gewicht and the member m_skala. erneuere() repeats the same expression with its local skala, and a comment there points back to schluesselFuer(). The copies already differ in casting. The member version multiplies nummer by gewicht as a signed long long and then converts the product to unsigned. The inline copy converts nummer to unsigned and multiplies by a gewicht that is already unsigned. Keys refreshed in erneuere() have to match those made during setup, and a second hand-written copy can drift further.

I will add a static helper that takes kosten, nummer, gewicht and skala as plain values. erneuere() works from a betrag array and a local skala, not from a Kandidat and m_skala, so the helper cannot be tied to those. schluesselFuer() becomes a thin wrapper over it. erneuere() has to keep gewicht as a signed long long and call the helper. The wrap-on-overflow comment stays at the call in erneuere(), where it names bereiteVor() as the place that deals with it. A test should check that both paths give the same key for the same inputs, including amounts large enough to wrap.